The loader's line scan is moving from checking every byte in a loop to finding carriage returns and line feeds with memchr. The benchmark's only "floor" still walks each byte, so it no longer shows the lowest cost for the way the loader now scans. LoadFromFile could even beat its own floor, which would make the comparison useless. I want a second floor that reads the file the same way and applies the same line-end rule, but finds line ends the way the loader does. It must report the same line count and bytes processed, so the loader's overhead can be measured against a fair baseline.

Today BM_Floor_ReadBlocksCountLines opens the test file and reads it in 8 KiB blocks into a stack buffer. It counts line ends byte by byte. CR, LF and CRLF each count as one line end, and a CR that ends a block sets PendingCr so that an LF at the start of the next block is swallowed. It reports bytes processed and a "lines" counter. ScanLines in the loader now keeps NextCr and NextLf, each found with memchr and searched again only once P passes it. With that, the byte-by-byte floor stops being a floor for the loader. It is still worth keeping as a reference, so I only sharpen its comment to say every byte is looked at.

I add a sibling benchmark with the same skeleton: same open, same 8192-byte buffer, same read loop, same counters and units. Its inner scan mirrors the loader closely. A small lambda wraps memchr and returns End on a miss. The next hit is the smaller of the CR and LF positions, and each is searched again only when it falls behind P. I could use one search for either byte, or strpbrk, but the point is to measure the loader's exact strategy without its bookkeeping. Two memchr calls with lazy refresh is that strategy. strpbrk would also stop at a NUL byte, which does not fit raw file data.

The edge cases are about block boundaries. If a CR is the last byte of a block, I set PendingCr instead of looking past End. At the top of the next block, I skip a leading LF if one is pending. Reading *P there is fine because the loop breaks on N <= 0 first. A CR followed by an LF inside the block advances past both, so CRLF counts once. After that, both cached positions may be behind P and both get refreshed. A lone CR still counts as a line end. I need cstring for std::memchr, and I register the new benchmark next to the old one with kMillisecond and UseRealTime, so the two report in the same units and sit side by side.

The check that matters is that both floors report the same "lines" value on the same file. If they differ, one of them gets the line-end rule wrong. The cases to check first are a CRLF pair split across an 8192-byte boundary, a CR that ends a block with no LF after it, and runs of consecutive CRs.